Source headers are grouped by kind rather than by what they belong to: window pieces sit under "ui", "app" and "platform", and mpv pieces are buried under "platform/mpv". The wanted layout groups code by feature: window, playback, skin, and app-level wiring. That way each piece is found where its concern lives and dependencies read clearly.

This integration test drives the real window with the real players, dialog and file system. Today it reaches form1.h and picture_box.h under "ui/", form1_events.h under "app/", and mpv_player.h, video_surface.h and platform_components.h under "platform/". The layout mixes technology with purpose. For example, the component factory that wires mpv, the Qt dialog and the skin engine together lives in "platform" alongside plain adapters such as posix_file_system and qt_message_box. I am regrouping by feature. The form, its events, the picture box, layout and start-up go into "window". The mpv player, surface, link and transport bar go into "playback". The skin engine goes into "skin". PlatformComponents, which depends on all of them, moves up to "app". The thin adapters stay in "platform".

This file only needs its include paths updated, and they stay sorted. No behaviour changes. Every other includer needs the same updates: the benches, the other tests, the test support header and main. The build file's source lists probably need a look too. The existing tests remain the check: if they compile and pass unchanged, the move is sound.